kzp-cli cannot yet run a command that has to work before any login and outside an existing working directory, such as one that creates a new working directory. Every command today demands a password and an opened session first. That blocks setting things up from scripts.

Right now `execute` looks up the command and checks its arguments. It then always reads the password, and from there the command's `run` gets a `CliRun`, which probably stands for an open session in a working directory. A command whose job is to make a new working directory has no session to open, so it cannot fit that path. The smallest fix is a second callable on `CliCommand`, `runAlone`, which takes the options, the dialogs and the result object directly. `execute` calls it right after argument checking, before the password is read. The header only needs forward declarations of `CliDialogs` and `CliOptions`, plus `QJsonObject`.

I prefer this to a boolean flag plus a stub `CliRun`, because a session-free command should not be handed a half-built run. Commands that never set `runAlone` keep their current behaviour. The first user is the new `przeniesCommand` in the command table. The statement saving also moves onto a shared `writeReport`, probably so that this new command can reuse it. A test should pin down three things: unknown-command and argument errors still come first, a `runAlone` command never asks for a password, and its result object fills normally.